The answer check that decides whether a typed answer is right sits as private code inside the verdict screen's file, so nothing can exercise it on its own. I want it to live with the drill's other rules, so that its sign-of-zero and negate-the-time behaviour can be tested without drawing anything.

Right now the verdict file holds zero_no_fugou and hantei in an anonymous namespace. zero_no_fugou copies nyuuryoku's sign slot into kotae_hyouji when kotae_hyouji's digits 0 to 27 are all zero. hantei negates seikai[phase] once, at the first of the 29 values where the two arrays differ. Because of the anonymous namespace, a test can't reach either function. I'm moving both into the rules code, next to the digit-array helpers that already promise no drawing or key reading. They keep their exact behaviour, with the literals 28 and 29 swapped for digit_slots and sign_slot. They get declared in parts.h with that contract, and the verdict code calls them through the header it already includes, instead of through a local copy. Turning them into public functions, rather than having tests include the verdict file, keeps the tests free of the drawing kit.

The tests should pin down several cases. A right answer keeps its time. A wrong digit, a wrong length, a missing minus sign or an extra one negates only the judged phase's time. Zero takes the typed sign and is then shown with it, even when the typed answer is wrong, such as -5 against 0. A time of 0 stays 0. Throughout, nyuuryoku is only read and never changed.